The compare benchmark reports only wall time per configuration, as seconds and millions of cells per second. Wall time is noisy whenever other work shares the machine, so the rates move from run to run for reasons that have nothing to do with our code. It also gives no idea of where a run's time goes. I want each of our runs to report a steadier rate based on CPU time alongside the wall rate. I also want a breakdown of the time spent loading both grids, pairing and comparing, and writing the difference workbook, so that optimisation work can be aimed and checked.

Today `print` takes a `Measure` and the cell count and prints one line: label, wall seconds, M cells/s and peak MiB. `ours` wraps `compare` in `measured(..., 3)`, which runs the work in a measured child process and keeps the best wall time and the peak resident size. That is the only timing we get, and it suffers when the machine is busy. It also says nothing about whether loading, pairing or writing dominates, and I'm about to work on exactly those parts. One is the plain-decimal fast path in grid loading. The other is reserving the key map in `pairRows`.

For a steadier figure I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuSeconds` helper. The catch is that `measured` runs the work in a child, so a CPU time taken inside the lambda never reaches the parent through an ordinary variable. Changing `Measure` itself would touch shared support code and every other benchmark. A single double in an anonymous `MAP_SHARED` mapping is simpler. It is set up once in `sharedCPU`, and forked children inherit it. Before each configuration the parent sets it to -1. Each round writes its spent time into it if the slot is still negative or if the new time is smaller, so the parent reads the best CPU time of the rounds. This relies on `measured` forking, which is probably how it gets a per-run peak RSS. If it doesn't fork, the mapping still works in-process. The time covers only `compare` and the difference check, not process setup. If a child fails before writing, the slot stays -1, and `print` only adds the CPU column when `cpu > 0`.

The line layout changes. The label column shrinks from 62 to 50 characters to make room for a "wall" rate and an optional "| CPU" rate, each with its own M cells/s. The peak field narrows to match. The failure line uses the same label width. The header comment gains a sentence saying that rates are cells of one workbook per second, by wall and by CPU time.

For the breakdown I'll add `phases`, which runs in the parent after each configuration. It times three successive scopes, keeping the best of three rounds for each. The first opens both workbooks and loads each first worksheet through `CompareGrid::load`, with a cell limit of 10'000'000 and no row cap. The second opens both and calls `CompareDriver::compareWorkbooks` with the same options. The third is the full `compare` writing into a per-round subfolder. The reported phases are then load, driver minus load, and run minus driver. I'm not instrumenting the compare code itself, so the numbers are derived by subtraction. Taking minima of separate runs can, in principle, make a difference come out slightly negative on a noisy machine. That is acceptable for a diagnostic line. This also needs includes for `CompareDriver.h`, `sys/mman.h`, `time.h`, `<algorithm>` and `<chrono>`.

The load phase must mirror what the driver actually loads. Worksheet 0 and the 10 million limit are my reading of the driver's defaults, and I still need to check that against `CompareDriver`. If they differ, the "pair and compare" figure absorbs the difference silently. Because `phases` runs in the benchmark's own process, it doesn't disturb the peak RSS that `measured` reports for the separate children.

Checking this comes down to a few things. Both configurations should print a non-zero CPU rate that is no lower than the wall-based rate for a single-threaded run. Repeated runs under load should scatter less on CPU than on wall. The three phase figures should sum to roughly the full run's CPU time. The phase output folders should sit under `dir` and not collide with the `out-N` folders.